An NMI that wakes a CPU from a halting barrier wait is only handled correctly if it arrives while the CPU is halted or exactly between the flag test and the HLT. The last arriver clears each waiter's flag and then sends the NMI, so a waiter can see its flag clear, leave the wait and be running later code when the NMI arrives. It can also be interrupted on the flag test itself. In those cases the handler treats the NMI as unexpected. Expected wake-ups must never be treated that way, wherever they land.

Today the NMI branch of interrupt_handler looks only at code bytes around EIP. An HLT just before EIP means the CPU was halted, so it returns. An HLT at EIP, or a short JE at EIP with an HLT two bytes on, means it was about to halt, so it steps over them. Anything else falls through to the unexpected path. The failing cases are an NMI that lands on the flag load inside cpu_halt_while_set, and an NMI that lands after barrier_wait_halt has already returned. Neither matches a pattern.

Adding more byte patterns would not fix this, because the wake-up can land anywhere once the CPU has arrived. So each CPU gets a per-CPU armed mark. It is set before arrive(), because from that moment the last arriver may send the NMI. Each CPU also gets a count of wake-ups the handler has taken. A waiter records the count before arming. After its flag clears, it calls platform::await_wakeup until the count changes, then disarms. The wake-up therefore always lands inside the wait. The last arriver sends the NMIs and receives none, so it disarms right after arrive().

For an armed CPU, the handler needs the addresses of the flag test and of the HLT, which platform::halt_wait_code provides. If EIP lies in that range, the CPU resumes just after the HLT, so the loop tests the flag again instead of halting for good. Anywhere else it resumes where it was. When the HLT address is 0, as on the hosted simulator, only the second rule applies. Unarmed CPUs keep the old HLT rules unchanged. Only armed resumptions bump the count.

I am moving the decision into a pure function, nmi_resume_at, which returns -1 for an unexpected NMI, so host tests can pin it down. The tests should cover armed inside, at both bounds and outside the range; a zero HLT address; and the three unarmed byte patterns plus a non-matching one.